Splitting a run into parts keeps the same logic written out twice, and it is also repeated across files. When a part's results are folded back, the particle records and the swept bands each get their own copy of the same loop: shift the frame to the whole sequence's numbering, keep only what the part owns. The width of the last band, which becomes the accumulated shift, is also spelled out by hand in more than one place. I want each of these defined once, so the copies cannot drift apart, with behaviour unchanged.

In KeepPart, result.records and result.sweptBands go through the same steps. Each item is copied, read.first is added to its frame, it is kept only if Owns(settings, frame) holds, and the vector is replaced by what is kept. Both ParticleMeasure and SweptBand have an int frame, so one template over the item type, next to the existing Shift helper in the anonymous namespace, covers both. Shift handles plain int frame lists and takes a predicate, but these item vectors always filter by Owns, so the new helper just takes the settings. It is not worth making Shift generic over items.

The accumulated shift is computed by the same expression here and in CCrossingCounting::Finish: zero for no bands, otherwise the last band's end minus its begin. I am putting it in an inline LastBandWidth next to RunResult in the header, so both callers share it. The order in KeepPart has to stay as it is. The bands are filtered first and the width is taken after, so it comes from the last band the part owns, not the last band read. The empty case still gives zero, which covers a part that owns no bands. Records keep their order, and selectedFrames is still rebuilt from the filtered records, with adjacent duplicates dropped. It depends on that order.

Nothing should change in what comes out. A test should run a part where some records and bands fall outside what the part owns. It should check that the kept frames are shifted by read.first, that the ones not owned are dropped, and that accumulatedShift equals the width of the last kept band, or zero when none is kept.